The discovery code still uses Indy-style names such as TIdStack, TIdUDPServer, TIdSocketHandle, EIdSocketError and EIdException, even though the component family no longer has anything to do with that library. The names mislead readers about where the code comes from and what it depends on. The goal is names that describe what each piece does, with no change in behaviour.

This file picks the local address. ChooseLocalAddress first takes the first host address that matches a usable interface. If none match, it falls back to the first usable interface's dotted address, and after that to the first host address or an empty string. LocalAddress feeds it TIdStack::Instance().HostAddresses() and the result of QueryLocalInterfaces. None of that logic needs to change. The only edits here are the include and the qualified calls, which must follow the stack class's new name (TSocketStack) and header. I could add a temporary alias for the old name, but the old prefix is exactly what should go away, so a clean rename across every use is the better choice.

Other places need the same rename. The stack's header and source become TSocketStack, the exception types become EUDPError and EUDPSocketError, and the server, listener thread and socket handle get their own new names. The interface-listing code and the interface tests also call ToDotted and FromDotted and must switch too. The existing ChooseLocalAddress tests should pass as they are once their include and calls are updated. That shows the matching order and the fallbacks did not change.